The DBF writer converts each text to GBK once and keeps the result, because code texts such as "男" or "大学本科" repeat on every row. Nothing proves that this keeping is correct. Once more distinct texts have come than are kept, every later text must still come out as its own GBK. A text kept from a wide field must still be refused in a narrow one. Plain ASCII must fit exactly to its width. A wrong byte or a silently overflowed field corrupts the upload file, so a test should pin this down.

Today `Writer::FormatText` looks the text up in `cache_`. On a miss it encodes into `scratch_`. It inserts the result while the cache holds fewer than 4096 entries, and past that it points at `scratch_`. The writer is also getting a path for plain ASCII that copies the characters directly and checks `text.size()` against `f.width`. The cached path has two risks. A pointer into `scratch_` could be reused wrongly once the cache is full. A length check tied to the first field a text met could let it through a narrower field later. Neither is covered by a test.

To fill the cache on purpose, the test has to know its size. I am replacing the literal 4096 with `kGbkCacheEntries` in the dbf namespace and using that from the test, so the test does not hard-code a number that might change. The test writes `kGbkCacheEntries + 50` distinct texts ("码" plus an index) into the 12-byte field. It then revisits kept entries (0, 1) and texts that were never kept (n-1, n-2, the boundary index). It also adds an ASCII row where "abcd" fills the 4-byte field exactly.

For refusals I try "男女男" (six bytes) and "abcde" (five) in the 4-byte field, each twice. For the non-ASCII text, the second attempt can hit whatever the first left behind, and it must still throw. "男女" at exactly four bytes must pass. `text(1000)` was kept from the 12-byte field, and in the 4-byte field it must be refused. That is the case where a cached length could wrongly carry over.

The check then walks the output of `Bytes()`. The header is 32 + 32·2 + 1 bytes and each record is 17: the deletion flag plus 12 plus 4. The test compares every field against `Gbk(text)` padded with spaces. Since `RecordCount()` must equal the number of accepted rows, a refused record also must leave no partial bytes behind. `Bytes()` now builds on `Header()`, which `WriteTemp` also uses, so reading through `Bytes()` covers the same header.